Building with g++ 12 emits a false "may be used uninitialized" warning in the function that parses a log threshold name. It fires on the paths that return an empty threshold, for "off" and for "critical". The warning should go away without any change in how threshold names are parsed, so builds stay clean.

Today parse_threshold returns a nested optional. The outer nullopt means "not a level name". An engaged outer optional holding an empty inner one means "no threshold", and the function gives that for "off" and for spdlog's critical, since none of our events is critical. Both paths build a temporary std::optional<Level>{} and let it convert into the outer optional. Copying that empty temporary into the return value is what g++ 12 flags as possibly uninitialized, even though nothing is read.

Rather than suppress the diagnostic with pragmas, I'll build the value once as a constexpr outer optional constructed with std::in_place. That value-initializes an empty inner optional directly, with no copy from a temporary. Both paths then return it, and a short comment records why. The returned values are unchanged: engaged outer, empty inner. A test should pin down that "off" and "critical" still yield an engaged, empty threshold, and that unknown names still yield nullopt.